The call-command unit tests are hard to read and partly redundant. The test that checks each XML-RPC command reaches its operation is a long run of near-identical assertions, so adding a command or spotting which one failed takes more effort than it should. Several other tests only check that our own builders write text our own parser reads back. The end-to-end tests already cover this, because Python reads what the daemon writes. I want a leaner suite that still checks every command's parameters against the operation it calls, reports the failing method by name, and drops the round-trip checks that duplicate other coverage.

Today EachCommandReachesItsOperation repeats one pattern thirteen times. Each time it builds request text from a method name and its parameters with RequestText and Method, executes it, and compares the recorded calls. Cases include createcall with and without a description, transfercall with an escaped SIP address, joincalls with a non-numeric second id giving Join(5,0), and dtmfdigitdetected with 49 + 256 reducing to digit 1. Because each assertion is hand-wrapped, the method, its parameters and the expected call are scattered across lines. When one fails, the output does not directly say which command it was.

I want to turn this into a table. Each entry holds the method name, its parameter list and the expected call string, and a single loop runs every entry with EXPECT_EQ and streams the method name into the failure message. The parameters already come from Str, Bool and Int as strings, so a std::vector<std::string> member should hold them and pass straight to RequestText. I still need to confirm that RequestText takes that type rather than only an initializer list. A parameterised gtest suite would give named test instances, but that is heavier than the loop. EXPECT_EQ inside a loop keeps going after a failure, so every broken command is reported in one run. The two createcall entries share a name, but their expected call strings differ, and the EXPECT_EQ output shows both sides, so they can still be told apart.

UnusablePartiesCallNothing stays as it is. It checks that an empty callee and a bare "x sip:" produce no calls, and it is a different shape from the table.

The builder tests are the other half. BuildersWriteWhatParsesBack, BuildersRoundTrip, OriginatedAnswers and LookupAnswersReachSlotFour each build a message with our own SetParams methods, write it with Built, and parse it back with our own factory. That only proves our writer and reader agree with each other. The interop test is being reworked so that Python writes the texts, our classes read them and write them again, and Python reads back what it wrote. The daemon's own builders are read by Python in every end-to-end test. Against that coverage, these self-round-trips add little, and I will remove them. The same reasoning applies to the subscription builders and the factory name-table test. Comments there point to the end-to-end subscriptions test, the interop test and the fuzz replay.

Some of what these tests check goes beyond a plain round trip, and each of those checks still needs a look before I drop it. One is the fixed method indexes 27 and 22. Others are that create.GetParam(3) is null when there is no description, and that TransferCallMethod::SetParams rejects a SIP party with no host, so Built gives "<failed>". Two more are IsAccept and GetAction on the arrived-call answer, and the message-taker bit in a redirect list. I need to confirm that an end-to-end, interop or fuzz path exercises each of these, or keep a small targeted check for it.

Once the builder tests go, the helpers they relied on, such as Built and the includes they needed, may become unused in this file. Those includes may be removable, the way the neighbouring files drop theirs. The table test must still fail with the method name on any mismatch, and it should cover every command the old assertions covered, with the same parameters and expected calls.